When bytes arrive slowly on the serial line (roughly one per millisecond at line speed), the read loop wakes once for every single byte. This burns CPU and adds wake-up overhead. A wake-up should serve several bytes at a time, the way a UART receive FIFO does, and each byte should still be delivered within a few milliseconds.

At present, QtSerialLine::read checks bytesAvailable(). If nothing is buffered, it calls waitForReadyRead(10) and, once woken, reads a single byte. When a peer sends at line speed, bytes trickle in about one per millisecond, so each wake-up usually finds exactly one byte. The caller then loops back, waits again and is woken again, once per byte. Timeout and error handling work and should stay as they are: timeout or no error returns None, a resource error or hang-up marks the port gone_, and other failures sleep 10 ms before returning Failed.

I want to keep that error path untouched and act only after a successful wait. If fewer than 8 bytes are buffered, I sleep 8 ms so more bytes can collect, then call waitForReadyRead(0) to pull them into Qt's buffer without blocking. If that zero-timeout wait fails, it probably leaves a timeout error set, so I clear it; otherwise the next failed wait could read a stale error. I prefer this to a longer blocking timeout because the nap is bounded and only happens when a byte has actually arrived. A test should check that a slow trickle is returned in batches, that no byte is delayed by much more than the nap, and that an idle port still returns None.